A single request can be held open, or made to grow without end, by the server's reply. A redirect whose body never ends stalls the request, and response heads are accepted at any size. Redirect bodies and the heads of one hop, including interim responses and trailers, need a fixed ceiling. Past it, a redirect should be followed at once and an oversized head should fail the request.

Today `body_chunk` returns true for every chunk while `redirect_pending_` is set, so a redirect's body is read and dropped for as long as the server keeps sending. The redirect is only taken once that body ends. `header_line` accumulates nothing either: status lines and header fields are parsed and trailers accepted, however many there are. I want a byte counter for each. `redirect_body_` belongs with the other per-response state in `reset_response`, so each new status line starts it over. `head_bytes_` must cover the whole hop, interim responses and trailers included, so I zero it in `configure` and not in `reset_response`. Otherwise a run of interim responses would keep resetting it.

When the redirect body passes `kRedirectBodyLimit`, returning false stops the read. According to the comment I'm writing, `finish()` still takes the redirect, and I need to check that it reacts to that stop as a redirect and not as a failure. For heads past `kHeadLimit` I set `failure_`. Before the final head is delivered I use `send_error(url_.text)`, and once the sink has it (trailers) I use `body_error()`, because the sink has already started on the body. The check has to run before the trailer early-return. Tests should pin down three things: an endless redirect body still gets followed, an oversized head fails with the send error, and oversized trailers fail with the body error.